The JPEG decoder now lays out each image's pixel memory itself. It places rows to pick cached or streaming stores, and it reuses the memory of a same-sized image that was freed moment ago. Nothing checks that this stays correct. We need a guarantee that every decoded image matches what Qt's own JPEG reader produces. That must hold for odd widths, grey and colour, tiny and large images, and for decodes into recycled memory. The pixels must also belong only to the image and its copies: writing to a copy must not change the original, and a copy must stay valid after the decoded image is dropped.

The decoder's custom allocation has two parts. It aligns rows with an offset of 8 bytes, which is a multiple of 4 but not of 16, so small outputs go through the cache. It also takes blocks from `RecycledBlocks` by exact size. Either part can go wrong without anyone noticing. A wrong row stride would show up with odd widths, where the grey row length is not a multiple of 4 bytes. Recycled memory could carry stale pixels or share pages with a live image. If the QImage's cleanup function returns the block while a copy still points at it, the copy would read freed memory. The existing tests decode into fresh memory only and compare orientation colours, so they would not catch any of this.

I'll add one table-driven test with these cases: 333×77 in RGB32 and in Grayscale8 (odd width), 1×1 grey (the smallest case), and 1400×1200 RGB32, which is above `cachedOutputLimitBytes` and takes the streaming path. The reference is `QImage::fromData` on the same encoded bytes, compared after converting to the reference's format. Each case first decodes the file once and drops the result, so the decode under test probably reuses that block.

Inside a scope, I take the bitmap's image, check its format, and copy it. Then I write one pixel of the copy and confirm the decoded image is unchanged. That catches a copy-on-write failure, where a write to the copy shows through in the original. After the scope ends and the decoded image is released, the copy has to equal the expected image with that same pixel written. That shows the copy owns its data and does not point into a block that went back for recycling. On grey the value written is 7, and on colour it is qRgb(1, 2, 3).